Regex keyword searches are slow on large indexes. Today each name or note is tested with its own regex call, one text at a time. Regex search should be much faster, and each text should still match exactly when the keyword's regex matches that text on its own.

Right now a regex KeywordMatcher compiles and optimizes m_regex, and SearchIndex::matching tests it text by text: it finds the texts holding a literal that every match must contain (all texts when none is known), then runs the regex on each of them whole. The index already keeps its texts in a single buffer, each ended by a zero byte, so the better route is to let PCRE2 scan that buffer in one pass and treat the zero byte as the line end. I could give the scan its own pattern, but the matcher is the natural owner. So when the regex is valid I build a shared const RegexScan from the keyword and the case flag, and I keep it only if usable(). That way the index can ask matcher.regexScan() and reuse the object across threads.

The hard part is equivalence. Lookaround, \A, \z, possessive repeats and newline settings can see past a zero byte, so such patterns fall back to the per-text path. A match that runs over a zero byte, or lands in a text that holds a line feed, is checked again with the exact matcher. The scan cannot tell null texts from empty ones, so the index removes t.nulls from its result. Tests should compare the one-pass result with the per-text result on anchors, empty texts, null texts, texts with line feeds, and patterns that have to fall back.